The C++ sources do not follow one layout. In the software renderer's clipping and lighting code, some signatures, calls and expressions run past the line width the rest of the project keeps to. Trailing comments are padded to an arbitrary column. Other files put short function bodies on one line, and their macro continuation backslashes sit at a different column. I want every file to match one consistent format, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs instead of being mixed with whitespace noise.

Right now the renderer file mixes widths. The planeDistance signature sits on one line well past the width most of the file wraps at. The same is true of the pair of colour declarations in intersect, the transformToScreen call in renderSoftware, and the one-line channel lambda with the packed-colour assignment after it. In other places the file already wraps near a narrower limit. The kPlanes and kMaxClipped trailing comments are padded to a column that matches nothing around them. The sibling files show the same drift. The vertex buffer code has long rowSum and transformToScreen signatures. The string classes keep one-line bodies such as bytesOf, the destructors, toString and the surrogate tests. The checks header has its KROX_ASSERT, KROX_CHECK_INDEX and KROX_CHECK_RANGE backslashes at a column that no longer matches the chosen width.

The cause is probably that these files were formatted at different times under different settings, or by hand. Fixing only the renderer would leave the rest inconsistent, and the next person to run the formatter would get unrelated churn in their own change. So I want one pass over every source file under a single agreed style: one column limit, no short functions on a single line, trailing comments aligned with one space before the slashes, and macro backslashes aligned to the limit. Hand-editing just the worst lines would be quicker. But it would not be reproducible, and it would drift again. A tool-driven pass can be rerun and checked.

Everything here has to be whitespace only. I have to watch the places where layout can hide meaning. The lambda in renderSoftware and the shifted-and-ORed colour expressions must keep their operator grouping exactly; only line breaks move. The macros must keep every continuation backslash, or the preprocessor would cut them short. Comment reflow is fine in prose comments, such as the header comment in the vertex buffer file about skinned meshes being cut down to 15 magnitude bits. I need to be sure it never joins a comment onto code or breaks a commented-out expression. The conditional KROX_CHECKS branch and its unevaluated-operand fallback must stay identical in content.

Nothing else should need to change for this: no declarations, no headers' contents beyond whitespace, and no build flags. If the formatter's settings live in the repository, they probably need updating alongside the reformatted files so the two agree. Any other sources not touched here still need a look to confirm they already conform.

For verification, the build should produce the same behaviour. The existing renderer tests, particularly those exercising guard-band clipping, the near and far planes, and lit vertex colours, should pass unchanged. The most useful check to pin down is idempotence: running the formatter again over the tree should produce no further edits. A check that fails when a file deviates would keep the layout from drifting back.